Every informational dialog (top ten, speed, end of game, count) builds its own bottom row: an OK button wired to accept, centred between stretches. The password dialog likewise hand-builds its Cancel button and two-button row. This repeated layout code should be shared, so all dialogs' bottom rows stay identical and easy to change in one place.

Today TFormTopTen's constructor calls widgets::okButton, connects its clicked signal to QDialog::accept, then makes a QHBoxLayout with a stretch, the button and another stretch. TFormSpeed, TFormEndGame and TFormCount repeat exactly those six lines. TFormPassword builds its own Cancel button from texts::displayText(75), sets the "Button2" object name and a minimum width of 100, and lays out OK and Cancel with 12 pixels of spacing between them. The dialog kit already provides okButton, so the natural step is to put the rest there too: a Cancel button factory, a centred row builder that takes any number of widgets and puts 12 pixels between neighbours, and an OK-only row that also connects accept.

Each dialog then just asks for its row, and the direct include of kyxcardsbutton.h can go from the dialogs that no longer name the button type. The header needs forward declarations for QDialog and QHBoxLayout, plus an include for initializer_list. The password dialog still connects OK to its own confirm slot, so only the Cancel button and the row become shared there. One edge case is a row with a single widget, which must have no spacing at all. A test should check that the OK-only row holds stretch, button, stretch, that clicking OK accepts the dialog, and that the two-button row keeps the 12-pixel gap.